The ordinary focus ring, the one on inputs and plain or bordered buttons rather than filled ones, is drawn in teal at 55% opacity. On some surfaces, in light or dark appearance, it does not reliably stand out from what it sits on, so keyboard users can lose track of where focus is. Every ring should contrast at least 3:1 with each surface a control can sit on: the window, base, alternate base and button colours, in both appearances. A test should prove that a focused bordered button actually draws that colour.

Today FocusRing::paint strokes a 2-pixel rounded rect with the pen set to CorvalentStyle::withAlpha(teal, 0.55). That colour is fixed and ignores the palette. A translucent teal gives no contrast guarantee against light surfaces or against dark ones. The filled-button case already has its own logic in bandsOnFill, which the existing test checks against the fill and the sheet. The plain ring has no such check.

I want a palette-aware ring colour, exposed as FocusRing::colour(palette). It starts from teal and passes it through Contrast::readable against Window, Base, AlternateBase and Button in turn, with a target of 3.0. paint then uses colour(widget.palette()), opaque. One colour per palette keeps rings consistent across controls, and stays simpler than picking a colour per widget background. The weak spot is that adjusting sequentially against each role might break an earlier role once a later one shifts the colour. So the test must assert the ratio against all four roles after the fact, not trust the loop. If that assertion fails for some palette, the approach needs revisiting.

In the existing FocusRing test, inside the per-palette loop, I add those four ratio assertions. I also add a bordered "Cancel" button after the prominent one and Tab from the prominent button onto it. After settling, I grab it and check that the pixel at the top centre, row 1, equals colour(palette).rgb() exactly. That row sits in the middle of the 2-pixel stroke inset by one, so antialiasing should not blur it, and an opaque colour makes exact equality reasonable. Other places that hard-code the old translucent teal for rings probably need a look too, such as the search field's well. A test elsewhere compares that well's top pixel against FocusRing::colour of its palette.